Programs started without waiting, which nobody checks on again, stay behind as finished, uncollected children (zombies) until the host program exits. A long-lived session piles these up. Every such child should be collected once it ends, including those a caller watched for a while and then gave up on.

Today Process_Run returns right after the fork when opt.wait is false. The only place an unwaited child's end is reaped is Process_Running, and it only runs when some caller keeps polling. Fire-and-forget starts, such as Shell_run with no wait, are never polled. Their ends are never collected, so each leaves a zombie. Callers that poll but stop early, like Shell_run_Wait's limit, Desktop_Open_Code, or Shell_Print giving up on a print application, leave one too. I could ignore SIGCHLD or reap in a handler, but that is process-wide and would take exit codes from Process_Running and the waited path. A detached thread that calls waitpid on just that pid and retries on EINTR touches only that child.

So ProcessOptions gets a reap flag for "nobody will ask", and Process_Release is declared here so callers that give up can hand the child over. Pid ≤ 0 is ignored. The start helpers need a watched parameter, and every caller that stops polling early must call Process_Release. A test should check through /proc that a reaped child disappears rather than stays 'Z'. It should check the same for a child released while still running.